The render benchmark no longer fits the renderer. The work frames, view, displacement map and tables, effect strengths and kernel choice now belong to a renderer object that its owner creates and passes to the passes, but the benchmark still uses the old globals and the application's start-up. That start-up also prints progress lines that the benchmark has to hide. I want the benchmark to build a renderer the way the engine does and measure the same things as before: the single passes, the heavy frame step by step, and table start-up in a fresh process. It should not depend on the application code.

Today the benchmark includes app/demo.h. It calls engineStartup, sending stdout to /dev/null so the progress lines stay out of the benchmark output, then calls BuildDisplacementMap() with no arguments. It composes the heavy frame on the global currentFrame, backFrame and spareFrame. Bump lighting and radial blur are called without a kernel table, and the displacement window is fixed at MAP_OFFSET_X and MAP_OFFSET_Y. The frame is doubled with the application's scaleToScreen into its ScreenImage. None of this matches the new header. The process-wide tables now come from BuildRenderTables, and everything else sits in a Renderer. So the passes take the kernel table, DisplacementState, frames and effect phase as arguments.

I want one start-up routine, startRenderer, used by all three callers: the fresh-process child, the --heavy-frames path and the normal benchmark run. It calls BuildRenderTables, allocates a Renderer, calls rendererCreate with renderCpuFlags(), and builds the displacement map into the renderer's DisplacementState. This path prints no progress lines, so the dup/dup2 juggling and the fcntl include can go. I could have kept engineStartup and taken the frames out of whatever renderer the application owns. But that ties a renderer benchmark to the application, and engineStartup's timing would include work that is not table start-up.

The application's scaleToScreen is not available once app/demo.h goes, so I keep a copy of the 2x2 doubling and a screen image in the benchmark. It widens 565 pixels to 0x00RRGGBB by shifting each channel into the top of its byte. I should check that this matches the frame loop's conversion, so the SCALE step costs the same. composeHeavyFrame should follow the frame loop's order. It sets the view to the 1:1 ViewTransform for object 6 and stores the bump and blur strengths in the renderer. It draws each object and runs its displacement right after it. It then runs bump lighting into the spare frame and the radial blur twice, each only when its strength is above 0. Finally it resets the view and both strengths.

The displacement offset now comes from the effect phase: a point on a small ellipse around the frame's centre. For a 320x240 frame at phase 0 this gives x = 160 and y = 120 + 24 = 144, the same as MAP_OFFSET_X and MAP_OFFSET_Y. So the heavy frame should still read the same map window, and the single-pass displacement benchmark can keep the constants. Bump lighting now takes r.effectPhase. The phase is probably 0 in a new renderer, which keeps the lights on one point as before. I should confirm what rendererCreate sets it to.

There are edge cases. Allocation can fail: startRenderer then prints what could not be allocated and how many bytes. The forked child exits with status 1, which the parent already treats as a failed measurement, and main returns 1. The three std::fill calls that blacked out the frames go away, on the claim that rendererCreate hands back black work frames. I have to check that, because the single-pass timings depend on the frame contents. BENCHMARK_CAPTURE for the displacement map needs a lambda now that BuildDisplacementMap takes the state. A second BuildRenderTables call does nothing. So the table benchmarks, which call the individual Build functions, still time real work.

Afterwards, the benchmark should still print the per-step table and the summary line in the same format. `--heavy-frames N` should still put its work inside measuredHeavyFrames, so the callgrind toggle keeps working. The heavy-frame and start-up numbers should be comparable to the old ones. If start-up drops a lot, that is probably because the old figure included engine work outside the renderer, not a regression hidden the other way.